The helpers that turn Windows error codes into readable text, and that take over COM-allocated wide strings, live in the Windows shell layer. Other platform code needs them too. They should sit with the shared UTF-16 conversion helpers. Their behaviour should be covered by tests: messages carry no trailing line break, unknown codes still name the code, and COM strings are converted and freed.

At present, callers such as the browser view, the hot-key service, the runtime loader, the main window, the shell-execute wrapper and the user-data-folder lookup get `system_message` and `take_co_string` from the shell's own wide header. Meanwhile `to_wide` and `from_wide` already live in `platform`. I am moving both helpers into the platform wide module and qualifying each call as `platform::`. The alternative is to keep a second shell-only wide header next to the platform one, which would split the same kind of conversion across two places. `system_message` uses `FormatMessageW` with an allocated buffer and frees it with `LocalFree`. It strips trailing `\n` and `\r`, and if the text ends up empty it returns "error " followed by the decimal code. `take_co_string` returns an empty string for null. Otherwise it converts the text, then calls `CoTaskMemFree` on it.

The tests should pin down three things. First, `ERROR_ACCESS_DENIED` gives non-empty text that does not end in either line-break character and does not contain the fallback prefix. Second, a code with no system text, such as 0x2000FFFF, yields exactly "error 536936447". Third, the COM helper returns "" for null and converts a `CoTaskMemAlloc`'d "café" to its UTF-8 bytes. That last check also exercises the free path, because the test hands ownership over. The test file therefore needs objbase.h, windows.h and cwchar.